The journal can only be written and read. There is no way to make a copy of it to keep somewhere else, and no way to bring days back in from such a copy or from an export. Users want both. A backup should be the journal exactly as committed, even while another running copy of Tarvelle is writing to it. Importing an export or a backup should add the days that are missing and join notes where both have the same day. An import that is refused must leave the journal unchanged. When the journal cannot be used, the status should also say why.

Right now `SqliteJournalStore` is a `JournalStore`. It is built from a path and a `services::Clock` reference. It keeps `status` and `noticeShown` public and `write` and `read` protected. `OnDemandJournalStore` resolves the module's open function and gets back a whole `JournalStore` from `open(m_path, m_clock)`. It then forwards `write` and `read` to it by hand. So one class is both the public face and the thing that touches the file.

Backup and import belong to the file. If I add them to `JournalStore` and forward them again through `OnDemandJournalStore`, every new operation needs another forwarding method. I'd rather split the two roles. `SqliteJournalFile` becomes a `JournalFile` with `write`, `read`, `backUp` and `importFrom` all public, and it is what the module hands out. A store only has to supply `file()`. `OnDemandJournalStore::store()` becomes `file()`, and its own `write` and `read` go away. The clock reference becomes a `TodayFunction` held by value, so the module boundary carries a plain callable instead of a reference into the services layer. Tests and tools that link the SQLite code in directly still want a store, so `SqliteJournalStore` stays as a thin wrapper that owns a `SqliteJournalFile` and re-exports `kFormat`. The header no longer needs the `services` forward declaration.

Inside the file class, import has to write days the same way a normal save does. So I move the transactional part of `writeOnce` into `writeChanges`, which reports its `QSqlError`, and `importOnce` can reuse it. `backupDays` reads the rows out of a backup, sharing a `readDays` helper with the normal read path. That helper skips rows edited by hand into something invalid, and any day whose text is not its exact ISO form. `readFormat` also gets a `Status *` out-parameter, so checking a foreign file's format can say what is wrong with it without touching the journal's own status. Telling a backup from a CSV uses the SQLite header. A CSV above the size limit is refused outright. Mapping errno to a `Status::Reason` lets the status explain a failure as read-only, full or failed. A missing module gets its own reason.

The edge cases I care about most are these. A backup taken while another process holds the file writable must still be a consistent, committed copy. Importing a file of a newer format, a file that is not ours, or an oversized CSV must leave the journal byte-for-byte unchanged. Importing a backup that overlaps the journal must add the missing days and join the notes on shared days, not overwrite them. The module's open function now receives a `TodayFunction`, and its signature and the module's own code still need a look so they match.

The tests should pin down each of these. A backup made during another process's writes reads back as the committed journal. An export imported into an empty journal round-trips. An overlapping backup adds days and joins notes. A data-driven case feeds in each kind of refused import and checks that the journal is unchanged.